Some test data still builds QStringLists from bare narrow string literals and leans on implicit char-pointer-to-QString conversion. The tests should build with such implicit conversions disabled, and spell out their string literals the same way in every test. The expected lines and indexes must not change.

The "empty lines are items" data row builds its list as QStringList{"", "", marker, "", "text"} and joins helpLines(100) to it. The QString constant marker sits among plain C literals, and each of those becomes a QString only through implicit conversion from ASCII. If the project turns that conversion off, which is probably the aim since several test files move together, this row stops compiling. I could wrap each element in QStringLiteral, as marker's definition already does. But four wrapped elements in one braced list get noisy. Qt's u"..."_s literal is shorter and makes a QString directly, so I bring Qt::StringLiterals into scope at file level and use u""_s and u"text"_s. That needs Qt 6.4 or newer, so I still need to check the project's minimum Qt version.

The empty entries are what matter most. The test's point is that empty lines still count as items, so the list must still hold three empty strings plus marker at index 2. The expected index stays 2 and helpLines(100) is still appended. A successful build and an unchanged pass are enough to confirm nothing moved.